The regex matcher is slow when candidate match starts are dense, meaning many consecutive positions can begin a match. Each attempt moves on by one unit, and finding the next start pays the full setup of the chosen scan even when the very next unit qualifies. Such inputs should scan faster, with no change in which matches are found.

Right now ChooseStartScan sets scan.bits only on the kBitmap path. The kUnits path, and whatever other strategies sit between them, leave it null. So StartScan::NextUnit dispatches on kind and, for every kind but kAnyPosition, runs a wide compare or bitmap walk from `from`, even when text[from] is already a start candidate. With dense candidates, each attempt resumes one unit further on, so that setup cost is paid at nearly every position. I'll assign bits before the kind branches so every kind except kAnyPosition carries the start set. Then NextUnit can return `from` early after one bit lookup, guarded by from < end. kAnyPosition has to return first, because its bits may still be null.

The bitmap has to be the full start set for every kind. Otherwise the early return would accept a position the specific scan would reject, or the reverse. That needs a check. The header comment on bits needs updating to match. A test should cover dense and sparse candidate text for each scan kind, and the case where from equals end.